In the MicroLab table, clicking a note (rows 37 to 48) that would push some note past what a file can hold is correctly refused. But the click still repaints the whole table first. The red highlight on the current selection disappears, and so do the other selection colours, while the selection itself stays in place. After that, ">" and "<" change a row that no longer looks selected. A refused note should leave the screen exactly as it was, colours included. The row shown in red should always be the row the steps act on, and nothing should be red when nothing is selected.

Right now `cmdQuintaM_Click` checks that the index is between 1 and 48 and then resets the screen. It sets every row's `colore` to `Colori::Bianco`, puts every `coloreQuintaM` back to its `ColoreGruppo`, and whitens entries 1 to 4 of `lblEtiQuinta`, `lblEtiTerze` and `lblEtiSemitoni`. Only after that does it branch, to `scegliNotaDiRiferimento` for indices 37 and up or to `cicloIntervallo` otherwise. Inside `scegliNotaDiRiferimento`, the twelve new note values are computed as each note minus the reference. If any of them fails `leggibile()`, the function returns early. At that point the colours have already been wiped, but `lblIndexM`, `lblClickN` and the rows are untouched. The hidden state still names the old selection and the screen shows none, so a later step moves a row the user can't see is selected.

The cause is purely an ordering problem: the refusal is decided after the painting. One option would be to remember the colours and restore them on refusal. Another would be to have `scegliNotaDiRiferimento` report failure and repaint the old selection. Both add work and leave a window where the state and the display disagree. The cleaner option is to decide first. The computation of the new note values reads only the rows, so it can become a const function, `noteRiferiteA(int) const`. It returns the twelve optional values, or `std::nullopt` when one of them would leave the range. `cmdQuintaM_Click` calls it for indices 37 and up and returns before any painting if it gets `nullopt`. It then passes the computed values to `scegliNotaDiRiferimento(int, const NoteRiferite&)`, so the subtraction runs only once. I'll put the array type behind an alias in the header and declare both functions there.

I need to keep the existing edge behaviour. If the clicked note's own Micro isn't a number, the old code left every new value empty and went on to select. The check must return an all-empty array in that case, not refuse. Notes that aren't numbers are still skipped. Clicks outside 1 to 48 still return straight away. Intervals below 37 never go through the check and behave as before.

The test should capture everything visible and every hidden label: openness, background, all rows, button texts and colours, the step colours, the three label colour arrays, the conversion panel texts and colours, `lblIndexM`, `lblClickN`, the memory, `lblRitornoQuintaIniziale`, `lblSeqInt` and `lblIndexScattoM`. A refused click must leave all of that exactly equal. To get a refusal I need a temperament near the limit: DO# at +9e10, RE near its place and MIb at -9e10, so picking RE or MI as the reference overflows.

The cases should start from different selections. There should be an interval clicked once and twice, an interval clicked three times, and a note as the selection. After the refused click, exactly the previous selection should be red, on both its button and its cells. Then ">" should move that row by `passoMicro()` if it's an interval, or move nothing if it's a note. Any other row that moves must be one of the linked intervals.

Finally, a seeded random test on that same file should mix clicks with occasional steps in either direction. After every action it should assert that the red rows are exactly `lblIndexM`, or that there are none when `lblIndexM` is zero. That catches any other path where the display and the selection drift apart.